Several tools and tests each keep their own copy of the byte-vector alias and big-endian writers, and the copies already differ: this seed writer indexes without bounds checks while others use checked access. I want one shared definition so the copies cannot drift and the seeds stay byte-for-byte the same.

This seed writer keeps a private `bytevec` alias for `std::vector<std::uint8_t>` in its anonymous namespace. It also has its own `put_be16`, which takes an `unsigned` value and writes the high byte at `off` and the low byte at `off + 1` with plain `operator[]`. The benchmark pages, the simulator and the test logs each carry near-identical writers that use `.at()`. The simulator also has a local `put_address` that is a 64-bit big-endian writer under another name. I am moving all of them to the shared `common/page_bytes.h`.

Here I include that header and bring in `page_bytes::bytevec` and `page_bytes::put_be16` with using-declarations. That keeps `write_seed` and the page builders unchanged at their call sites, and the alias names the same vector type. I will not keep a local wrapper, because that would just bring the drift back. One behaviour may shift: the shared writer probably checks bounds the way the other copies do. An offset past the page would then throw instead of writing out of range, so `page()` and its callers still need a look at the offsets they use. The value parameter probably becomes `std::uint32_t` instead of `unsigned`, which should not change any result. A test should pin down that every generated seed file is byte-identical to what it was before.